On a machine with Hyper-V, VPN or other virtual adapters, the address list can start with an address that phones on the local network cannot reach. Only the first address gets a QR code, so scanning it often fails. The address that the machine's default route actually uses should come first, and real Ethernet or Wi-Fi adapters should rank ahead of virtual and tunnel ones. If the machine moves to another network while the program runs, a restart of the server should update the URLs and QR code on screen, but only when the addresses have actually changed.

Today the platform function `ListLocalAddresses` calls `GetAdaptersAddresses` for IPv4, retrying up to two times on `ERROR_BUFFER_OVERFLOW`. It then walks the adapters in whatever order Windows returns them. It skips adapters that are not up, software loopback, and any 127.x address, and it pushes bare dotted strings. The display code prints one URL per string and makes the QR code from the first one only. Whichever adapter Windows lists first therefore ends up in the QR code. On machines with a Hyper-V switch or a VPN, that adapter is often one a phone cannot reach.

Deciding what is "best" needs more than strings. I'll make the platform layer return a richer entry: the address, the adapter's friendly name and description, a kind, and whether the adapter carries the default route. The ranking itself can then live in the app layer, probably in an ordering helper that works on plain data. I'll rename the platform entry point to `ListInterfaceAddresses`. The app keeps a `ListLocalAddresses` that orders the entries and hands back strings, so the display code barely changes. The kind comes from `IfType`. Ethernet and 802.11 map to physical, tunnel and PPP to tunnel, proprietary virtual to virtual, and everything else to other. Hyper-V and VPN adapters often report Ethernet, so only their names give them away. That is why name and description travel along with the entry. The Windows strings are UTF-16, so I'll convert them with `support::FromUtf16` into `support::kConversionCodePage`, the same as the rest of the text handling.

For the default route I'll ask `GetBestInterface` about a fixed public IPv4 address. This only consults the routing table and sends nothing. The alternative is connecting a UDP socket and reading back its local address, but that pulls sockets into what is a pure lookup. If `GetBestInterface` fails or returns index 0, I'll fall back to the up adapter that has a gateway and the lowest `Ipv4Metric`. That needs `GAA_FLAG_INCLUDE_GATEWAYS` added to the query flags. An index of 0 means "no default route", so `default_route` is set only when the index is nonzero and matches `IfIndex`. While walking unicast addresses, I'll also guard against a null `lpSockaddr` before reading `sin_family`.

The second need is staleness. `RestartServer` runs after a manual start or the daily restart, and the machine may be on another network by then. I'll have the display remember the list it last showed, in a variable touched only on the window thread. A new `RefreshAddresses` will re-list, re-order and print again only when the list differs, so an unchanged network doesn't add duplicate log lines. `RestartServer` calls it after `StartServer`, and its header comment should say so. Any other callers of the old platform name still need a look before I rename it.

Some edge cases remain. A machine with no gateway at all gets no default-route entry, and the ordering must still produce a sensible list. An adapter with several IPv4 addresses yields several entries that share one name and one default flag. The hint text about only the first adapter getting a QR code stays, and after this change it describes a more useful first entry.

Tests should target the ordering on hand-built entries. The default-route entry should come first. Physical entries should come before virtual and tunnel ones, including Ethernet-typed adapters whose names mark them as Hyper-V or VPN. Ordering should be stable among equals, and an empty input should give an empty output. For the refresh, a test should show that an identical list produces no new output and a changed list is shown again. The Windows calls themselves are hard to fake, so I'll keep the platform function thin.